Some lines in the test helpers that build the small preset library run past the project's line-length limit. One is the string literal that forms the sample preset XML, and another is the `require` call after creating the symbolic link. They should be wrapped to fit without changing what the library writes or what the checks assert, so the test sources stay readable and consistent with the rest of the codebase.

`SmallLibrary`'s constructor builds each preset document with a lambda. The lambda joins an XML header, the given attributes, and one long literal that holds the `Version` attribute, the `Parameters` block with the Cutoff `PARAM`, and the closing tags. Later, `require (outside.createSymbolicLink (...), "could not write the small library")` sits on a single long line. Both go past the width that the rest of the tests seem to keep to. The fuzzer and the large-library measurement code get the same wrapping alongside this.

I'll split the literal into two adjacent string literals at the point just before `</Parameters>`. The compiler joins adjacent literals, so the bytes written to Low.vlpreset and the others stay exactly the same. That matters because the tests probably compare file contents. I'll wrap the `require` call after its first argument. No behaviour changes, so no new test is needed. The existing small-library and fuzz checks should still pass unchanged.